When the risk optimiser's linear programme for a target does not solve, the run only records that a target went unsolved. It does not record why. Users cannot tell an infeasible target from an unbounded one, an iteration limit, a numerical failure, or a step that never produced readable output. Each target should keep how its last programme ended, so results can be reported and diagnosed accurately.

Today the RSKOPTRUN struct carries an `unsolved` counter of targets left without a solution, and that is all the run knows about failure. The LP step's status word from "_ORLP_" distinguishes several endings, and a single count throws all of that away. I want to keep the outcome of the last programme run in the run state. So I am adding `lp_status`, next to the other per-programme LP fields such as `lp_portfolio` and `lp_dropped`, and dropping the counter rather than keeping both. A count can be derived later, but a reason cannot be recovered from a count.

The codes become an enum: solved (only when the status is SUCCESSFUL and the output data sets are read), infeasible, unbounded, iteration limit, numerical failure, and not run. Not run also covers a step that failed, left no status, or produced unreadable output. That keeps "we never got an answer" apart from "the solver answered no." Every place that incremented or read `unsolved` still needs a look. The code that parses the status word and reports outcomes has to set and use `lp_status`. A test should pin down that each status word maps to its code, and that a SUCCESSFUL status with unreadable output maps to not run, not solved.